The same helper that checks whether a process has ended (gone, or only a zombie waiting to be collected) is copied into more than one test file. I want a single shared copy in the test support code, so the stop tests all check in the same way and any fix only has to be made once.

This starter test file has its own `ended(qint64 Pid)` in an anonymous namespace. It opens /proc/<pid>/stat and returns true if the file cannot be opened. Otherwise it looks at the state character two bytes past the last ')' and returns true if that character is 'Z'. The planer test has a word-for-word copy. Both stop tests poll it with WaitUntil to check that the backups a stop should end really do end. Searching for the last ')' matters because a process name can itself contain parentheses.

I'll move this one function into the shared test helpers, next to FlockWaiters, under the clearer name ProcessEnded. I'll declare it in the header with the same comment, now naming Pid, and delete both local copies. That beats keeping a copy per file or making one file depend on another. Its behaviour stays exactly as it is, so the AStopOfTheProgramStopsTheBackupsOfAnotherAccount loop keeps its 10000 wait and its message. This file probably already includes the helper header, and that still needs a check. No new test is needed. The existing stop tests cover it, as long as they still compile and pass.